When several messages are taken off a queue and then put back, for example on backout, they should return to the places their arrival order gave them. Today they end up ahead of all others of their priority, so order depends on put-back sequence. Preserve original order.

The header comment for LinkMessage says that atFront puts the message before others of its priority. That is fine for a single message. But if a unit of work takes several messages of the same priority and they are relinked one by one, each goes to the head of its priority band. The resulting order then depends on the sequence of put-backs, and putting them back in the order they were taken reverses them. The fix is to place a returned message by arrival order, ahead only of the messages of its priority that arrived after it. It then lands where it originally sat however the put-backs are ordered.

This probably needs an arrival sequence number on MSG, set at put time, and the atFront path in LinkMessage must scan its band by that number. The MSGDLVSQ(FIFO) case should compare sequence alone, ignoring priority. Tests should get three same-priority messages, put them back in forward, reverse and mixed orders, and check the queue order each time. They should also cover a FIFO-only queue and a priority band that newer messages have joined since the get.